In the file-selection dialog, the file list gives no indication of which folder it is showing, so the reader cannot tell where the listed files live. Also, when the dialog opens on a preset folder, the tree does not reliably scroll to that folder, and it stays out of sight. The wanted outcome is that the list's current folder is shown above it, and that the preset folder is visible in the tree when the dialog appears.

Today the dialog pairs ShellTree1, the folder tree, with ShellList1, the report-view list. ShowTreeFolder makes the list follow the tree's current item, and the reverse path updates the tree when a folder is opened in the list. Neither control states the list's folder in words, so I am adding a label, FolderLabel, above the list. Its text probably needs refreshing wherever the list's root changes, so both ShowTreeFolder and the list-to-tree path need a look.

The scrolling problem probably comes from QFileSystemModel reading folders on its own schedule. When SetDirectory chooses a folder before the dialog is shown, scrolling the tree at that point likely has no effect, because the rows are not loaded or laid out yet. So I am overriding showEvent and adding KeepPresetInView, which scrolls to the preset folder once the dialog is visible. It should act only while that folder is still the tree's current folder and the reader has not moved the tree, so a later model load never pulls the view away from the reader. A test should open the dialog on a deep preset folder and check that the tree has scrolled to it and that the label shows it. It should also check that once the reader has picked another folder, the tree is not snapped back to the preset.